Pictures whose file names contain characters outside the Windows ANSI code page, such as accented letters mixed with Chinese characters, must load, take a hidden message, and save under such a name just like ordinary names. Nothing guards this path today.

A name with "Ünïcødé" and CJK characters cannot be held by any single ANSI code page. Any narrowing to the code page along the way would corrupt it, and the existing cases in tst_FrmMain::flows_data only use plain names. I am adding one flow. It loads such a 200x150 jpg, sets "Meet me at noon.", answers the save dialog with the same stem as a .bmp, and clicks cmdEmbedText. It then expects the save dialog to be asked, the message to be hidden, the file to be saved under the exact Unicode name, and that name to pass the check step. That pins the full round trip, not only loading.

On Windows, DesktopPlatform::ProgramFolder currently just returns QCoreApplication::applicationDirPath with native separators. I want it to take the module name straight from GetModuleFileNameW so nothing narrows it. A result as long as the buffer means truncation, so the buffer starts at MAX_PATH and doubles while it is at most 1 << 16. If the call fails, it falls back to the Qt path. Cutting at the last backslash needs care for a drive root like "C:\", which must keep its separator.